The source no longer matches what the project's formatter produces. In ComputeEphemerisPositions, the failure message for an out-of-range latitude or longitude is wrapped the old way, and several test expressions break lines differently. The code should be brought back in line so format checks pass and diffs stay clean. Behaviour and message text must not change.

ComputeEphemerisPositions returns an EphemerisFailure when the latitude or longitude is not finite, when |latDeg| exceeds 90, or when |lonEastDeg| exceeds 180. Today the two adjacent string literals for that message open on the same line as the brace and continue in a hanging indent. The current formatter settings, probably with a wider column limit, instead put the literals on their own line after the opening brace. I only rewrap. The literal pieces, including the \u00B0 escapes, stay byte-for-byte the same, so the concatenated message and every condition are unchanged. I don't reword or merge the literals, because that would change the string and be more than a formatting fix.

The ascendant, universal-time and positions tests get the same treatment. Some lines are joined, some initializers are split, and the state/text.h include goes in. No test value or expectation moves. Afterwards, the existing tests should pass unchanged, and running the formatter over both files should produce no further changes.